Undoing a fix ends by removing whatever sits under the backup's name. If another program saves its own file there after the last check, undo deletes that file. Undo should remove only the fixed file exactly as it was read and leave anything else in place. The early check for whether the undo can go ahead should also cover the backup in a sticky folder, not only the file.

Today put_back exchanges the names, looks at both again, and then unlinks pair.backup outright. Between that look and the unlinkat, someone else's file can land under the backup's name, and it gets removed. I want to move the name to a private name first, never replacing anything. That means renameat2 with RENAME_NOREPLACE, falling back to linkat when the flag is unsupported. Then I look at the file there against as_read, with links one higher when it was linked, and unlink it only if it matches. Otherwise I put it back under the backup's name and fail, saying what is left. The link path still has a small window between the link and the unlink of the backup's name, and the comment should say so. The private name needs a new aside field in file_and_backup, filled from temporary_name(path, random_tag()) in put_backup_back.

Renaming now touches the backup's name as well as the file's. So check_put_back_possible needs the backup too, and it must fail with EPERM when the sticky folder forbids either name. The stub that throws no_undo_here and the header comment change with it. Tests should pin down the exact call log and cover both the rename and link paths, with and without a file saved over the name just before the move aside.